In the error dialog, a long address or file name with no spaces does not wrap. It either pushes the dialog wider, possibly past the screen, or leaves the text panel scrolling sideways. Every line of the error dialog, the main text included, should wrap inside the dialog's width wherever it must. The panel should scroll only when the text is taller than the screen.

Right now `setLine` and the constructor put text on the labels with a plain `setText`. Qt's word wrap only breaks at spaces, so a 300-character address or a 200-character word has nowhere to break. The line's minimum width ends up wider than the label. `ScrollPanel::wrap(ui->frame)` was added as a workaround, so the frame scrolls instead of the text wrapping. I'll route both the main text and each line through the shared `setWrappingText` helper, which the other dialogs use too. Then any string can break at any point, while an ordinary sentence still breaks at its spaces. The scroll panel stays, but its comment changes: now it only handles text taller than the screen.

The `errorDialogWidth` test should pin this down. A short message keeps the dialog at 500 pixels. For long text, a long advice line or a long address, no visible label's minimum width is wider than the label itself, each label is at least as tall as its `heightForWidth`, and no horizontal scroll bar has a nonzero range.